On Windows the dice roller does not pass bytes through unchanged. Standard input and output are in text mode, so LF turns into CR LF on output and a ^Z byte ends input early. Output should match other platforms byte for byte, whatever the input holds. The test suite should also build on Windows.

FileInput and FileOutput wrap a raw descriptor (0, 1 or 2) and call read and write, or the Windows C library versions, through ReadOnce and WriteOnce. Their constructors only store the descriptor. On Windows the C runtime opens those descriptors in text mode. The bytes we write get CR inserted before each LF, and reading stops at ^Z. So the roller's output differs from POSIX, and input holding a 0x1A byte is cut short. The fix is to put the descriptor into binary mode with _setmode(_O_BINARY) from <fcntl.h> before it is stored. I want this done once, in the constructors, so every read and write sees binary mode, rather than at each call. I move both constructors out of the header into the source file and run the descriptor through a small helper that does nothing off Windows. The header comment should state the byte-for-byte promise.

The tests include <sys/wait.h> and run the built program through bash and /dev/full, so they need guards before they compile on Windows. I fence the RollerProgram fixture and its tests, plus that include, with #ifndef _WIN32. The in-process tests with TextInput and TextOutput never touch real descriptors, so they cannot check the mode. On Windows a test would want to pipe LF and ^Z through the binary and check the output bytes. That probably needs a separate harness.